Today an album folder is only safe for a single FamilyAlbum used from one thread. When two instances, in separate threads or separate processes, add pictures to the same folder at once, they can pick the same picture number. One writer's half-written copies can also be taken by the other for crash leftovers and deleted. Any number of albums should be able to share a folder safely. And when reading or storing a photo fails, the user should learn why, for example a missing permission or a full disk.

The header now states the rule "one FamilyAlbum at a time for a folder". add() works out the next number from what is listed and writes four copies under it. deleteLeftovers() removes anything that matches the stored-file pattern, and its temporary-file suffix is any ".something". A second writer breaks all of this. It can choose the same order number. Its temporary files look like leftovers to the first writer's cleanup, which deletes them. That cleanup also doesn't check whether a name belongs to a link, a pipe or a folder. I will hold the folder for one writer at a time, across threads and processes. On Unix I'll take an flock on the folder itself, opened fresh for each hold, so the album adds no file of its own and the system releases the lock if a writer dies. Elsewhere I'll fall back to a QLockFile.

A private store() will pick the number and write the copies while the folder is held, and it reports which pictures were listed at that point. Leftover deletion will also run under the hold. It will touch only regular files whose names match exactly, with the temporary suffix narrowed to six letters or digits. AddResult gains a platform::FileProblem for Vanished and CannotStore, and refusalText uses it to explain the failure. A test should run two adds into one folder at the same time. It should check that the ids are distinct, that all copies survive, and that a non-regular file under an album name is left alone.